Signing in from the title window skips the step that upgrades an older data file; there is only a placeholder where it belongs. Sign-in should run that upgrade in place, keep the window from being used while it works, and end the program quietly if the user chooses to quit rather than upgrade.

In cmdSignIn_Click the sequence processes events and bails out if the window is gone or ProgramEnding is set. Then it reaches a bare "UPGRADE-CALL" marker and moves straight on to stopping the pulse. So no upgrade of an older data file ever happens before the administrative window takes over. I will call UpgradeOlderDataFile from that spot. It takes a busy callback, which I use to disable the title window and set a wait cursor while busy, then enable the window and restore the cursor when done. The callback holds the QPointer self, so it checks self before touching the window, because the window could be destroyed during a long upgrade.

If the result is UpgradeResult::Quit, the files are left as they were. I call QuitProgram(true) so the program ends without asking anything, and I return. In every other case I check self and ProgramEnding again, because the upgrade can spin the event loop, and only then continue to step 4. The cursor override must be balanced: each busy=true needs a matching busy=false, and that depends on UpgradeOlderDataFile, which I still need to look at. Tests should check that the upgrade step sits in its place, that a quit result ends the program without a prompt, and that the window is enabled again afterwards.